The command-line test about debug dumps only checks that the default build leaves no dump folder. It says nothing about a build with dumping turned on. It also never checks that conversion still works. The test should hold in both build configurations: dumps exist only when the debug switch is on, and the console report and converted output stay correct either way.

Today DefaultBuildWritesNoDumps runs RunQuorlin on a single green.bin track built from ExampleSong. It then asserts that folder_ + "music/green" does not exist. That holds only for the default build. When the project is compiled with dumping enabled, the same test fails, because the SongFolder gets created. So the test is tied to one configuration rather than checking the behaviour. I want to make the expectation follow the switch. I'll include diagnostics/debug_mode.h and compare the existence of music/green/FM01.bin against DebugMode != 0. I check a concrete file rather than just the folder so that a dumping build must actually fill it, not just create an empty directory.

I also don't want the check to pass just because the tool quit early. I'll capture the RunResult and pin the whole console output: kBanner, the " -> Processing list" line, the ReportOf entry for green.bin and kClosing. I'll also check that the converted file equals ExampleSongReversed(). That tells me dumping doesn't alter the conversion or add console noise. The test name changes to DumpsFollowTheBuildSwitch to match.